Closed solids such as a cylinder do not render cleanly. Seen from some directions, single background pixels show through along edges that two triangles share, most often along the long thin triangles of a cap's fan. Along the outline, faces that look away from the viewer can show through where they meet the front faces at the same depth. Vertices whose normal is zero, because their faces are degenerate or the face normals cancel, are drawn as dark spots. A closed solid should show a solid silhouette with none of its inside visible from any direction. Every vertex should be lit like the surface it lies on.

Today `Project` starts each vertex at `lit = 1.0f`. When a normal is present, it replaces that with the absolute dot product of the normal and the light direction, unnormalised, and then sets `kAmbient + kDiffuse * min(lit, 1)`. A vertex with no normal entry gets full light. A vertex whose stored normal is zero gets a dot product of 0 and is left at ambient light only, which is the dark spot. Normals that are not unit length are also lit wrongly. I want to divide by the normal's length. When the length is zero, I want to mark the vertex with `light = -1` as "no normal" and resolve it per triangle at draw time through a new `FaceLight`. That function takes the triangle's own plane normal from the cross product of its edges. A degenerate triangle gets full light. `FaceLight` needs the light direction after projection, so `Project` stores it in a new `light_` member, and the header gains both `light_` and the declaration of `FaceLight`.

The pinholes come from how coverage is decided on a shared edge. Each triangle evaluates its edge function from its own winding, so the two neighbours compute the same line from opposite endpoints. Float rounding then lets a pixel centre on the edge fall outside both. I plan an `EdgeFunction` that always evaluates from the endpoint that comes first by row, then by column, in double, and negates the result when the edge runs the other way. The neighbour then gets exactly the negated value, so a centre on the edge belongs to one of the two and never to neither. I prefer this over widening triangles by an epsilon, which would overdraw and still depend on rounding.

For the inside showing at silhouettes, I could cull back faces. But the renderer draws them on purpose, probably in their own bluer colour so open meshes show their inside. So I keep drawing them and push them back by `kBackFaceDepthBias`, one pixel's worth of depth. Where a back face meets a front face at equal depth, or lies on it, the rounding of two interpolations no longer decides the winner, and the front face stays in front. The depth test and fill code in `DrawMesh` and `FillTriangle` still need a look to make sure the bias goes on the right side of the "larger is nearer" convention.

Edge cases include triangles with all three vertices lacking normals, triangles with only some lacking them, zero-area faces, and pixel centres that lie exactly on a vertex or on a horizontal edge. The row-then-column ordering handles the horizontal edges.

The tests pin this down. One renders the closed `Cylinder` from 70 views: pitches from -75 to 75 in steps of 25 and yaws from 3 in steps of 37. For each view it counts background pixels between the first and last drawn pixel of every row, and drawn pixels where blue exceeds red. Both counts must be zero. The other draws a two-triangle square whose normals are all zero next to one with normals of (0, 0, 1) from the front. It expects identical centre pixels, with a grey value above 150.